The import window gives no way to see what earlier import runs did to the ledger. A clerk cannot tell which files were imported, when, or how many lines went in. Runs cannot be undone from the window, and the lines a run refused cannot be saved. We want the window to open a list of past runs on request. The designed layout should stay as it is. The list must not open while an import is in progress, and a failure to read the history should show a clear message instead of crashing.

Right now frmMain builds its labels and the cmdExec and cmdClose buttons, and nothing else. RunGuard disables both buttons while an import runs and re-enables them afterwards. The only ledger access the form has is m_storeFactory, which it uses for imports. To show history, the form needs a second factory that opens the ledger's run history, and the header will gain a setter for it. I'd rather inject it like the store factory than construct it inside the form, so tests can hand in a fake history.

I don't want to disturb the designed layout with a new button. So I'll add a QAction, mnuHistory, register it on the form, and set the context menu policy to Qt::ActionsContextMenu. A right-click then offers the history. ShowHistory is public so callers and tests can open it the same way the menu does. It builds a frmHistory with the desktop, the history factory and LedgerConnectionString(). It only calls exec() when Reload() returns true, so a dialog that couldn't load is never shown empty.

While a run holds the window, opening the history could undo runs mid-import. So RunGuard also disables mnuHistory and re-enables it in its destructor. ShowHistory also returns early if m_running is set, in case it is called directly. Exceptions go to an informational MsgBox titled 取り込み履歴 using ErrorDescription, rather than the FM-man error report, because reading history is not an import failure. A test should check that the action is disabled during a run, that ShowHistory does nothing while running, and that a throwing factory produces the message box instead of propagating.